When the viewer is installed system-wide but run as root, it writes viewer.ini and its work files (the scratch bitmaps and lock) into the install folder, because that folder happens to be writable. Otherwise it keeps settings and work files together in one application data folder. An installed viewer should never write into its own folders. Settings should live in the user's configuration folder and throwaway work files in the user's cache. Settings saved by earlier versions should carry over.

Today WorkFolder takes a single appFolder, which comes from writableAppFolder: the executable's folder if a probe file can be created there, else AppDataLocation. The lock, the work path and tidyLeftovers all use that one folder. tidyLeftovers removes the scratch and sheet bitmaps and also the stray temporaries of viewer.ini. The choice was made on writability alone, so root running an install writes into the install folder, and settings and cache files share one place. I am moving the folder decision into a platform-side appFolders that returns separate settings, work and help folders. That means WorkFolder must take a work base and a settings folder. The lock and m_path go to the work base. tidyLeftovers splits too: the bitmaps come out of the work folder, while the viewer.ini temporaries, both ours and the six-character ones of the earlier writer, come out of the settings folder.

I could have kept one folder and passed the cache as it. But viewer.ini's temporaries sit beside viewer.ini, so cleaning them in the cache would miss them. In the beside-the-build case both arguments are the same folder, and behaviour there should not change. The header comment, main and the other callers of tidyLeftovers probably need updating. A test should pin that the bitmaps are deleted from the work folder, and the ini temporaries from the settings folder, even when the two differ.